In the several-day table, when the first total is longer than its cell and widens the "Итого" row, the second total can be lost or written in the wrong place. Both totals should land in their own cells, in that case too.

WriteTotals finds the first total cell and passes WriteSum(line, pos, a) straight into AfterBars(line, …, 1) as an argument. WriteSum can grow the line when the sum needs more room. C++ does not fix the order in which those arguments are evaluated. So AfterBars may take hold of line, probably as a view or a length, before the write makes it longer. It would then look for the next bar in the old contents. I want the first sum written and its end position stored in a local first. Only then should AfterBars search from that point, so the write is clearly sequenced before the search. Keeping it as one nested call with the arguments swapped would not help, because the order would still be unspecified.

The test should grow both cells. The row starts as "|Итого|   |0|0|", the first column sums to 123456.625, and the second to 1 + (-1). The row must become "…123456.625|0.000|". That checks the second total is found after the growth and is written in full.